User-facing messages are scattered as inline English/Korean literals across the plugin, and several exist only in English. The size-missing warning in the spec dialog should come from one shared message catalogue. It must still follow the dialog's own language setting, so wording stays consistent and every message can be translated in one place.

Today CPdvSpecDlg::OnOK checks whether a size is selected from sizeList and, if not, shows an AfxMessageBox. The text is an inline pair of literals chosen by `english == 1`, one English and one Korean. Other messages in the project are being moved into the shared user-text table in win/usertext.h, so this one should use that table too. I use win::TextIn rather than win::Text, because the dialog has its own language button and its `english` member may differ from the global setting. The message has to follow what the dialog currently shows. I keep the `english == 1` comparison exactly as it is, so the language choice behaves the same as before.

The include has to be added, and the kChooseSize entry probably needs both wordings in the table. That entry still needs a look. A test should check that, with no selection, the dialog shows the Korean text by default and the English text after the language toggle, then returns focus to sizeList without writing anything.